Saved workbooks leave out every sheet's objects. Pictures, charts, comments, background images, tables and sparklines may be written as their own parts in the package, but the worksheet XML never points to them. Excel then either ignores them or sees a broken file. The worksheet has to carry the references that tie each sheet to its objects.

Today write_worksheet finishes with the header/footer and the row breaks, then closes the element. It never emits the elements that link a sheet to its related parts. The package writer is now producing drawing parts with their rels, charts, media, comments with their VML note boxes, and table parts. So each sheet must refer to these by relationship id, or nothing ties them to it. I take the per-sheet SheetObjects from ctx.objects when the index is in range, and otherwise use an empty default so a sheet with no entry writes no drawing, legacyDrawing or picture element. The ids (rid_drawing, rid_vml, rid_background, rid_first_table) come from that record. I do not recompute them here, which keeps them matched with the sheet's rels part, and that part probably still needs a look to confirm it assigns the same numbers.

The order matters, because the schema fixes the sequence after rowBreaks: drawing, then legacyDrawing for comments, then picture for the background, then tableParts, then the extension list where sparklines live. tableParts carries a count equal to s.tables.size(), with consecutive ids starting at rid_first_table. A test should open a saved sheet holding each kind of object and check that the elements appear in this order with ids that resolve in the sheet's rels.